Modal scenes can't be put back to a plain state. There is no way to show the undeformed reference shape with the animation images dropped, and no way to unload a mode so its values read zero. Callers need both, for example after a mode fails to load or when nothing is selected.

Today a def_modal only knows how to load an image and step with Next, both delegating to ModalLoadImage and ModalNext with refPos, realPos, imagPos and ampMax. Nothing returns the mesh to the reference positions, so after animating, the nodes keep whatever deformed coordinates were last written. I want a ShowReference that copies refPos into realPos and imagPos for all 3*nbrNodes values, writes the x, y, z of each node from refPos, and sets nbrImages to 0 so no animation frames remain. The header comment describes this as what a failed LoadMode leaves, so probably LoadMode or its callers should end up calling it; that still needs a look. The mode's values stay untouched.

ClearMode builds on it, zeroing modeValue1, modeValue2, frequency and damping before resetting the shape. Any of the nodes or position buffers may still be null before a model is loaded, so I guard on all four and still clear nbrImages. A test should check that nodes match refPos afterwards, that nbrImages is 0, and that ClearMode zeroes the four values while ShowReference keeps them.